Starting the address book again after damage should survive a crash at any moment. Today, an interruption while the damaged PORTOME0.DAT is set aside can leave no book file or a half-written PORTOME0.BAD. Either the old or the new file must always be there.

Right now replaceKeepingDamaged calls keepAside, then writeFileSafely, and calls moveBack if the write fails. keepAside copies a readable file straight to its final name, so a crash mid-copy leaves a partial PORTOME0.BAD that looks finished. Anything it cannot read, such as a dangling link or a directory, it moves away. A crash before the write then leaves no PORTOME0.DAT at all, and moveBack cannot help a process that has died. Patching each caller would repeat this sequence, so I want one helper that owns it. replaceKeepingOld copies into a temporary file beside the kept name, then settles it under the first free name. For things it cannot copy, it swaps them with the new file in one step. This function becomes a thin wrapper returning keptAs and failure.

Temporary names now carry the kept name, possibly with a number, as in PORTOME0.BAD.12.tmpxYz123. So removeLeftoverTemporaryFiles must accept "name.N" before ".tmp" and remove only regular files. The test should count those as ours and leave PORTOME0.BAD.1 and PORTOME0.BAD.x.tmpAb12Cd alone. The kDamagedBookFile declaration leaves the public header, so where it now lives needs a look.